When a run is killed at the wrong moment while a file is being saved, a hidden temporary file such as ".marlo-…" stays in the target's folder for good. The header promises that a killed process leaves nothing behind, but that only holds until the temporary file gets a name just before it replaces the target. Such leftovers should be cleaned up automatically by a later run of the same user. They must never be taken from a writer that is still running, nor from another user sharing the folder. New files should not pass through a hidden name at all.

Today TextWriter writes into an unnamed O_TMPFILE file in the target's folder where it can, or into a hidden file where it cannot. Close fsyncs, gives the unnamed file a hidden name through LinkIntoFolder, and renames that over the target. While a hidden name exists it sits in pendingNames, a table of 64 atomic slots that a signal handler walks to unlink what is under way. HiddenName builds ".marlo-" plus ten pseudo-random letters, so the name says nothing about who made it.

The gap is the moment between the link and the rename. A catchable signal is handled, but SIGKILL, the OOM killer or a crash are not, and the hidden file simply stays. Since the name is anonymous, nothing later can tell an orphan from a file another process is about to rename. There is also a quieter limit: a run can have up to 256 workers, each holding at most one hidden name, so 64 slots can run out. I raise the table to 512, twice the worst case.

My plan is to make the name carry its owner: ".marlo-<pid>-<boot>-<ten letters>". The boot part is the first eight hex digits of /proc/sys/kernel/random/boot_id, because a pid only means something within one boot. If that file cannot be read, the tag falls back to eight zeros. The name stays bounded, so a 255-byte target name still converts. A new RemoveLeftovers runs when a TextWriter opens, at most once per folder and process. It uses a mutex-guarded set of normalized absolute paths, since a run writes many files into one folder. It removes a hidden file only when WriterOf matches the name exactly and the boot tag is ours, the pid is not our own, lstat shows a plain file owned by our euid, and kill(pid, 0) fails with ESRCH. I considered two simpler rules: sweeping every ".marlo-" file, or going by file age. Either can take a file from a live writer or from another user in a shared folder. The name-based check gives a positive reason before anything is unlinked.

Some edge cases need care. EPERM from kill, or a reused pid that is alive, means I leave the file alone; the cost is a stale file kept, never a live one lost. Using lstat means a link is never followed. The regex bounds the pid to ten digits, and I reject zero and anything above 0x7FFFFFFF before the cast. Iterator errors simply end the scan.

I can also remove the window for targets that do not exist yet. The constructor records in replacing_ whether stat found a target. When it did not, Close links the unnamed file straight to the target with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, so no hidden name ever exists. If close then fails, I unlink the new target and throw kCannotWrite. If linkat reports EEXIST because a file appeared meanwhile, I fall back to the hidden-name rename. The header comment has to be reworded to match, and the replacing_ member declared there. The source needs csignal, fstream, mutex, optional, regex and set.

Tests should pin down several things. A stale name with a dead pid and the current boot tag is removed on the next write into that folder. A name with a live pid, with our own pid, with another boot tag, a symlink, or a near-miss name stays. Writing a new target leaves no ".marlo-" entry even when the writer is killed in Close. Replacing an existing target still keeps its permission bits.